When an adaptor is plugged in, the system (udev) first creates its by-id link under a temporary name and then renames it. The bench can catch the link under that temporary name and test and log it under that name. A temporary name should never be taken for an adaptor. The bench should only pick up a link once it has its final name, so that logs and test runs name real adaptors.

Right now the watch blocks in ppoll until the by-id folder changes, then drains the inotify events, and the caller lists the folder. The udev sequence is to create a link under a passing name such as `name.tmp-c188:0`, wait a moment, and then rename it. If the listing happens in that gap, the passing name shows up as an adaptor. Filtering names with a `.tmp-` pattern would only cover this one naming scheme. The more general fix is to wait until the folder has been still for a short time. After the first wakeup, I keep draining and polling again with a settle timeout of 200 ms, and I stop when a poll times out or a stop is requested. The signal mask `before` still has to be passed to every ppoll so that stopping keeps working. A steady stream of changes could delay the listing, but only while the folder keeps changing.

The test bench's `Plug` should copy the system's behaviour. It should create the symlink under `link + ".tmp-c188:0"`, sleep for 20 ms, which is well under the settle time, and then rename it to the final link. The main test should then check that the output never contains ".tmp-", which shows that no passing name was taken for an adaptor.